When an archive lists the same folder with different letter case in different entries (say "Docs\" in one and "docs\Images\" in another), folder matches come out with mixed spellings. A child folder reached through a differently cased path shows its parent under that other spelling, so the results no longer line up with the parent already listed. Folders that are the same case-insensitively should appear under the spelling first met in the archive, with deeper folders hanging under that spelling.

Today `AddFolder` walks back from the full folder path to find the deepest ancestor already in `seenFolders_`. That set hashes and compares ignoring ASCII case, so the lookup treats "a\B" and "A\b" as the same folder. But when it then adds the unseen deeper folders from the outside in, it takes each prefix from the incoming `folder` text. A new subfolder is stored and matched under the caller's casing of its ancestors, not the casing already recorded. The result holds "a\B" from the first entry and "A\b\C" from a later one, which look like different parents.

I'll keep the iterator from the ancestor search and copy out the stored string it points to. Then I build each new prefix by appending the incoming components onto that copy. Each new folder keeps its own first-met spelling, and its ancestors keep theirs. When no ancestor is known, the copy starts empty, the new components are appended in full, and behaviour matches today's. The early exit when the whole folder is already known stays as it is. The walk still stops at a separator at position 0 or when none is found, and I can fold the `known = 0` assignment into a plain break. Inserting the built `std::string` should work with `seenFolders_`, since it already stores owned strings, but the set's element type is worth a quick check.

A test should add a folder in one casing, then a deeper path whose shared ancestors use a different casing. It should check that each folder appears once, in order, with its ancestors spelled as they were first met.